Merging a folder's texts into the summary file reads each source whole into memory before writing it out. One very large source therefore sets how much memory a run takes, and every byte is copied through the program even where the system could copy it between the files directly. The merge should let the system do the copying where it can, and fall back to ordinary reading and writing where it can't. The summary must stay byte for byte the same as today: each source contributes its bytes up to its first zero byte. A source that shrinks or fails part-way must not spoil the summary or stop the run.

Today `MergeDocuments` already streams the summary to disk through `ReplaceInPieces`. Each source, though, goes through `ReadFileInto` into one shared buffer, then `TextOfContent`, then `Append`. `TextOfContent` is probably what cuts a text at its first zero byte. So memory still grows to the largest source, and the kernel never gets to copy anything itself.

I want the replacement to take a source path and append that source's text itself. The merge loop then only needs to know whether the summary write failed or the source was merely unreadable. On Linux the replacement can use `copy_file_range` through the posix-call table, in pieces. On Windows it keeps reading into a buffer it owns, so that side stays as it is in spirit. It also takes over the check that passes over reparse points unless linked sources are allowed, which means `StartFileReplacement` needs that flag. I could instead keep `ReadFileInto` and just read in smaller chunks. That would bound memory, but it still moves every byte through user space, and the kernel copy is the point.

The zero-byte rule is the awkward part. The kernel cannot stop at a zero byte, so each piece has to be read first to find where a zero falls. Where the kernel copy works, only the bytes before the zero are copied. Where it refuses, the bytes already read are written instead. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` must mean "fall back", never "the summary failed". A zero can sit at byte 0, exactly at the 256 KiB mark, one past it, or on the last byte. The 256 KiB mark is probably where pieces meet, so the sources in the test straddle it. I also want a source of a few megabytes plus an odd remainder, and a one-byte file.

A source can change under me. If someone cuts it down between my read and the kernel copy, the copy returns short or zero. I must stop there rather than loop, and never emit bytes the source did not have. If reading fails part-way, that source should add nothing at all, so whatever part of it was already appended has to be taken back. Either way the merge moves on to the next source.

The fault helpers need a `copyFileRange` hook. `FillDisk` and `FillDiskDuringWrite` must treat kernel copies as writes, or the existing disk-full tests would silently stop hitting the fault. I also need helpers that refuse kernel copies with a chosen errno and that shrink the source before each copy.

In the tests I compare the huge summary with `==` and check its size separately. A multi-megabyte mismatch printed by `EXPECT_EQ` would be unreadable. I loop over "no refusal" plus the four errnos under `SCOPED_TRACE`, removing the summary between runs. For the shrink case I reduce the summary to sorted runs of one byte each. Each large source should then give at least the 1000 kept bytes and fewer than its 600000, and "ccc" should come through intact. For a read that fails once on a.txt, the summary after the heading must be exactly 600000 'b' followed by three 'c'.